The list of program icon sizes is kept privately in this file, which builds the prerendered icon pictures and the application icon. Other code that deals with the same program icon can drift to a different set of sizes. The sizes should come from one shared place next to programIcon, so that every user of the icon agrees on them.

Right now an anonymous-namespace array, iconSizes, holding 16 through 256, drives two loops. firstScreenPictures uses it to add an "icon-N" prerendered picture for each size. applicationIcon uses it to assemble a QIcon from those prerendered images, and it falls back to programIcon() as soon as one image is null. Both loops depend on the set of prerendered keys matching the set being read back. If anything else that knows about program icons holds its own list, a mismatch could quietly send applicationIcon down the fallback path.

I will delete the local array and loop over widgets::programIconSizes, brought in with a using-declaration like the other widgets names. That constant probably needs to be declared, or checked, in the widgets header beside programIcon, with the same values. A test should check that every size yields a non-null prerendered "icon-N" image, so that applicationIcon does not fall back.